When a parameter file is loaded into an array, a bad file is either refused with only a vague reason or quietly accepted. A number too large for its word wraps around and its low bits are kept. Values after the expected count are ignored. No message says which line or token was at fault. Failed reads and writes also drop the system's error code. The loader should refuse files with too many values or values above a caller-given maximum, and it should report the code, the line, how many values were read, the offending token and the errno. Then both the panel and the command line can tell the user exactly what is wrong.

ParseArrayText splits the text on whitespace with an istringstream. It reads only until it has count tokens, so anything after that is never looked at. Each token is checked for digits only, and its value is built in an unsigned int that wraps modulo 2^32; a comment says so outright. It copies into a fixed array of 256 and returns kFileErrTooFew when count is larger than that, which is the wrong reason. Its only output is a bare code. FileToArray checks is_directory, reads through an ifstream and maps every failure to kFileErrCannotOpen. ArrayToFile throws away the negated errno that ReplaceTextFile hands back. Callers can say "not a number" or "too few", but not where or why. A file with 17 values, or with 70000 in a 16-bit word, gets through.

The root cause is that parsing stops too early and checks too little, and that the result has no room for detail. So I am giving ParseArrayText, FileToArray and ArrayToFile a `maximum` and an optional ArrayFileFault pointer. The fault carries the code, the line number, the count of values parsed so far, the token and an errno. The plain int return stays, so any caller that only compares against count still works. The fault can be null. Because the maximum comes from the caller, the panel can pass 0xFFFF for its 16-bit words and the limit does not get baked into a general routine.

I scan the text by hand instead of using a stream, because I need line numbers. Whitespace is skipped, and every '\n' bumps the line. The scan goes to the end of the text, so a token found once count values are already held is refused as kFileErrTooMany, with its line. Numbers are built in an unsigned long long and the loop stops as soon as the value passes the maximum. Since the maximum is an unsigned int, this cannot overflow however many digits the token has. A value above the maximum is refused as kFileErrTooLarge. Parsed values go into a std::vector, which removes the 256 limit. A negative count is refused at once. The caller's array is written only after the whole text has passed, so a refused file leaves it untouched. A token is cut to 24 characters plus "..." in the fault, so a message from a huge token stays on one line.

For reading I call ReadTextFile instead of the filesystem and ifstream path. It returns a negated errno, gives -EISDIR for a folder (so the separate directory check goes) and refuses files over its limit with -EFBIG. That stops a stray large file from being pulled into memory. The errno goes into the fault as a positive number; ArrayToFile does the same with ReplaceTextFile's result. I no longer need `<filesystem>`, `<fstream>` or `<sstream>` here. I do need `<vector>`, and `<cerrno>`.

Other code has to follow. The header declaring these functions needs ArrayFileFault and the new kFileErrTooMany and kFileErrTooLarge codes; I still need to check where those live. Every caller has to pass a maximum. The panel code will turn each fault code into its own status text using the file, line and token. The command-line side should probably stop building its own reasons and use the panel's file reading.

Tests should pin these cases. "4294967297" must now be refused as too large, not read as 1. A 17th value in a 16-value file must be refused with the line it sits on. A non-digit token on line 3 must report line 3 and the number of values read before it. A token longer than 24 characters must come back cut with "...". A file that is short must give kFileErrTooFew with the count actually found. A folder must give kFileErrCannotOpen with EISDIR in the fault. A null fault pointer must be accepted, and the output array must be left alone on every refusal.